Leaving a session with X while reviewing a log restores the live map size, scale and colour view. However, the set B buttons in the log window stay disabled, so set B is unusable on the next visit. Exiting review should leave set B working again.

Today AfterSessionEnded deletes the background files. If review mode is on, it clears the flag and restores the saved map size, pixels per unit and colour view. It returns nothing, so LogWindow::Exit cannot tell whether review was actually left. The set B buttons are probably disabled while reviewing, and nothing turns them back on at exit. I could have Exit check Sess().ReviewMode before the call. But having AfterSessionEnded return true only when it left review keeps that decision where the restore happens. The caller then just re-enables every button in setB_ when it gets true.

The header comment needs updating to describe the return value. The session command test should assert true after the review case and false when not reviewing, where the map size must stay at 60. A log window test should enter review, confirm the exit prompt, press X, and check that the session is closed, review is off, the live map size is back, and all four set B slots are enabled.